When a conversion leaves out picture subtitles such as a PGS track, the only record today is a line in the log. The reporter the user watches is never told, so the console and the GUI say nothing about it. The left-out tracks should reach the reporter as a run note. A drop run, where nothing was asked for, should still produce no note.

The drop-and-keep test on the MKV with SRT, ASS and PGS tracks checks only the log when a track is left out. In keep mode it expects exactly one "picture subtitles cannot be stored" line naming "#0:4 hdmv_pgs_subtitle (ger)", and it expects zero errors in the summary. The reporter interface is gaining a RunNote call. The console reporter prints a note on lines of its own, clearing the in-place percent line first. The fake reporter the test uses now collects each note in a Notes list, so the test can say what the reporter must receive.

In keep mode I want exactly one note, and it should end with the track description. I check only the end because the note probably starts with a file prefix and a "left out" header, and I don't want to pin that wording here. Errors must stay empty, so the note is not counted as an error. In drop mode, where the log is empty, Notes must be empty too. I still need to confirm that the conversion code calls RunNote once per file, not once per track.